Installing a mod, or importing an HD texture pack, replaces whatever already stands at the mod's name in the mods folder, even a plain file or a folder that is no mod. The mods folder can be set to the player's home, so unrelated files can be wiped. Only an existing mod, however broken, or a link should ever be replaced. Anything else should be refused before any change is made.

Today the install path moves the new mod into place at the mod's name and does not check what it removes. The mods folder is whatever the engine settings name, possibly the home folder, so a folder like `bin` holding scripts would go. I want one check that both the mod install and the HD pack import call before anything is written. It lstats the entry first. If nothing is there, or the entry is a symlink, it passes, because removing a link removes only the link. Otherwise it passes only when `mod.ron` exists at the top of the mod folder. I test that with `exists_no_follow`, not by parsing, so a mod.ron that fails to read, is a folder, or is a dangling link still counts as a mod. A `mod.ron` deeper down does not count. The refusal message names the path and tells the player to move it out.

For the HD pack the entry to check is the pack's `textures` folder, with the pack folder as the mod. The header comments for both callers need updating. A test should build each kind of entry in a home-set mods folder. It should snapshot that folder and assert it stays unchanged when the install is refused, and that mods and links are replaced, both for an install from the repository and from a file.